When the update feed check turns a feed away, it says where the problem is with a hard-coded English "line N:" prefix. The updater's other messages follow the interface language. The line reference in this refusal should be worded in that same language.

Today each failing scan in the prescan builds its own message through a local At helper, which formats "line %1: %2" and counts newlines up to a position. That bakes English wording into the prescan, and the line is worked out in three separate places. I'd rather have each scan report only its reason and the position to blame. Refusal can then turn that position into a line number once and put it into words through UpdateTexts::At. For tag errors the position should be the tag's start, not the limit where scanning stopped, so the line points at the tag.

Refusal gains a const UpdateTexts& parameter. In the header I forward-declare the struct instead of including it. The implementation file includes UpdateTexts.h. Every caller of Refusal, probably the appcast reader, still needs a look, since each must now pass the texts it already holds. The tests take the English texts. They should pin the exact wording "line 1: a tag is longer than 65536 characters", and a tag of exactly kMaxTagLength characters should still be read.